Ship control commands currently live in one process-wide value that applyShipControl reads and writes. Every caller has to share and restore it. The autopilot flight routine saves the value, overwrites it for the whole flight and puts it back afterwards. The ship-control tests need a custom fixture whose only job is to reset it on teardown. This hidden shared state makes the code harder to reason about and easy to leak between runs and tests. Each caller should own its control commands and pass them in explicitly, with the same steering behaviour as now.

Today applyShipControl takes only the step length and works on a global shipControl, declared in what is probably GameSession.h next to Input.h. It reads the target ship and the pitch, roll and yaw commands from there. When the ship pointer is null it leaves the commands untouched, so they wait; when a ship exists it consumes them, so pitch reads 0 afterwards. Because the state is global, flyTrack copies previousControl, overwrites shipControl, feeds steerTowards results into it each step and restores it at the end. ShipControlTest subclasses PhysicsTest only to clear shipControl in TearDown. Both are workarounds for state that no caller really owns.

I'll make applyShipControl take the ShipControl by non-const reference as well as the step. Passing it by value would lose the consume-and-clear behaviour that the tests check through shipControl.pitch. The global goes away. I'm not keeping the global as a default argument, because that would preserve the hidden coupling I'm trying to remove. The declaration probably moves into a header called game/Run.h, which the tests include instead of GameSession.h and Input.h, and flyTrack instead of GameSession.h. The test also includes core/LoopScheduler.h, probably for PHYSICS_STEP, which it used to get through the old headers. flyTrack still includes Input.h for its own reasons.

In flyTrack, a local control replaces the save and restore. It starts as ShipControl{ship, 0, 0, 0}, is reassigned from steerTowards and is passed to every applyShipControl call. The early-exit paths then no longer need to remember to restore anything. I still need to check the interactive game loop: whatever filled and applied the global from input now has to own a ShipControl, probably in the run or session object, and pass it through. Any other readers of the global need the same treatment.

In the tests, ShipControlTest becomes a plain alias of PhysicsTest, and each test builds its own local ShipControl. The tests should still pin down three things. Torques act about the ship's own axes for a rotated ship, and the ship moves along its nose. Roll and yaw produce angular velocity about the forward and down axes. With a null ship the pitch command stays at 300, so pending commands are not dropped.